Every read of a clients file computes and stores the text position of each entry, its name, steam and ip values, its groups block and each group. Only the in-place edit path uses these positions. The check path and the re-parse after edits pay for them anyway, which is wasted work and memory on large files. Those readers should skip it.

Today entryOf fills ClientEntry with the entry's BlockAt, the optional PairAt of its name, steam and ip, and the optional BlockAt of its groups, plus a PairAt inside every GroupUse. It does this for every parse. Positions are now pulled out into a separate EntryPlace, kept in a parallel vector on ClientsFile, and parseClientsFile takes an EntryPlaces choice that defaults to kRead. loadClientsFile is the entry point that the editor relies on, so it needs the same choice to pass through. I add a parameter and forward it to parseClientsFile. I pick an explicit enum over a bare bool so call sites read plainly. Callers of loadClientsFile probably all need updating to pass it.

There are edge cases. A non-block entry still needs its BlockAt. The positions of groups must line up with entry.groups, so placeOf skips nested blocks exactly as entryOf does. Tests should check that places is empty when skipped, and sized and ordered like entries when read.